The unit tests for references and field splitting each build their own capturing console and compiler by hand, then read the console text directly. The same two lines are copied into every test across several test files. Some tests also initialise the compiler first and some do not, and some clear the console between checks. I want one shared way for a test to get a compiler whose output is captured, and one way to read what it printed. Every test in this file should use it, so setup stays consistent and each check is easy to read.

Every test here opens with `Console console = Console::capturing();` followed by `Compiler c(console);`, and all but the field splitting test then compare `console.text()` against the expected messages. That holds for the reference tables, the field splitting cases, the long-field checks and the frame-address check. The pattern repeats across the getvalue, evaluate, switch and variable-frame tests as well. Those files add two variations. The getvalue tests call `initialise(c)` after building the compiler, and the evaluate messages test calls `console.clear()` between expectations so that each check only sees its own output.

What I need is a small helper that owns the capturing console and a compiler bound to it, and gives tests an `output()` call. The ordering matters. `Compiler` is built from a reference to the console, so inside the helper the console has to be constructed before the compiler and has to outlive it. Putting both in one object with the console declared first gives me that.

I would rather write a plain `CompilerFixture` struct than a gtest `TEST_F` fixture. Many of these tests build a fresh compiler on every pass of a table-driven loop. A struct instantiated inside the loop keeps that per-case isolation, and a per-test fixture would not. Binding `Compiler& c = f.c;` lets the existing calls such as `refof(c, ...)`, `readparameters(c, ...)` and `createvariable(c, ...)` stay untouched, so the only lines that change are the setup and the output reads.

The evaluate tests call `console.clear()` between expectations. To drop that, `output()` should probably hand back what was printed since the last read and then reset. In that case it returns a string by value, so the switch test that holds `const std::string& text` needs to become a plain `std::string`. I have to check that draining reads do not break anything in this file. `AFrameAddressOf8192IsReported` first expects empty output after `createvariable` and then the "Address 8192 of variable BIG does not fit a reference" message after `refof`. With draining reads, the second read holds only the `refof` message, which is exactly what it asserts. With cumulative reads the result is the same, because the first read was empty. The `EveryFieldIsLookedUpAndUnusedSlotsAreCleared` test reads output only once, after the `$X` statement, so it is also fine either way.

The getvalue tests stop calling `initialise(c)` themselves, so the helper probably performs initialisation. The tests in this file never called it, so they would now run against an initialised compiler. That still needs a look. Any table or default that `initialise` sets up could shift what `refof` returns, for example for `G[NEG]` or the `0xA000`-style references, or what `readparameters` leaves behind. The tests set `c.st = 2` and `c.isvariable.assign(260, 77)` after construction, and that still happens after whatever the helper does, so those overrides keep their effect.

The header has to be included in every test file that uses it, and the helper must be added to the test build. The assertions themselves do not change: the same references, field counts, positions and message texts, including the trailing "Line 0 : " line that error reports carry. The helper's own contract deserves a check too. Output must start empty, and a message must be reported once, with a second read coming back empty if reads drain. That behaviour is what allows the `console.clear()` calls to go.